Several lines in this benchmark program run past the project's line-length limit. They include the trade-type insert, the profit-center inserts, the long SQL string for the trade inserts, the chained bind calls and the scrollTo call in the scrolling loop. The rest of the codebase is being brought to one consistent wrapped layout, and this file should match it, so that running the formatter across the tree leaves nothing to change. The benchmark's behaviour must stay exactly as it is: the same data is filled and the same scroll and paint loop is measured.

The benchmark opens a new Database, creates the schema and, inside a Transaction, inserts one trade type, the ES symbol and three profit centers. It then prepares a Statement for the trade table and fills it in a loop. The binding is one long chain of bind calls from 1 to 5, followed by execute and reset. Later it scrolls DBGrid1 a hundred times and repaints the viewport each time. Some of these lines run well past the column limit the rest of the code now follows. The other sources being reformatted alongside this one, including the other benchmark and the trade store and writer code, break such lines the same way. So this is a layout change only.

I follow the formatter's own choices and do not hand-wrap in a different style. The insertTradeType call moves to a continuation line after the assignment. The insertProfitCenter arguments wrap and align under the opening parenthesis. The Statement constructor opens on one line, and its db argument and the concatenated SQL literal go on an indented line below. The bind chain is split one call per line with leading dots. A different approach, such as splitting it into several bind statements the way the sibling benchmark does, would also fit the limit. I avoid it because it changes the code's shape rather than its layout, and the aim is output that the formatter reproduces. The scrollTo argument likewise moves to its own indented line.

I have to keep every token intact. The SQL is made of adjacent string literals, so re-indenting them only changes the whitespace between the literals, not the text inside them. That means the column list keeps its spelling, including commision, and the fixed VALUES tuple with 1.205 and 'ACTIVE' stays the same. The parameter indices 1 to 5 and their order stay the same, as does the `(i % 2) ? "Sell" : "Buy"` choice. The index expression `(trades - 1) * i / 99` keeps its parentheses and evaluation order, which matters for integer division.

No test is needed for behaviour. The check is that the program builds, gives the same fill and timing output as before, and that running the formatter over the file afterwards makes no further edits.